The MD5-to-hex helper used to check uploaded content is written out twice in the test code: once in the simulated Google Drive test file and once in the tiering test harness. Each copy pulls in OpenSSL directly. Both should rely on one shared implementation so the copies cannot drift apart.

Right now this test file defines its own MD5Hex in an anonymous namespace. It calls EVP_Digest with EVP_md5 and hex-encodes the digest with a lowercase nibble table. It includes openssl/evp.h only for that. The tiering testing header has an identical MD5Of body. The duplication is the whole problem, and a future change to one copy, such as uppercase hex or a different digest call, would silently break comparisons against the fake cloud's checksums. The helper probably belongs beside the fake Google test double, which likely computes md5Checksum the same way. So I'll include gdrive/testing/fake_google.h and pull MD5Hex in with a using-declaration. That keeps every call site in SimulatedTest untouched.

In the tiering header I keep the MD5Of name as a thin inline wrapper. That avoids touching its callers, and it drops the OpenSSL include there too. I still need to confirm that the shared MD5Hex lives in gdrive::testing and behaves identically: lowercase, 32 characters, and correct for an empty string. Inside namespace halvora::gdrive, `testing::` could be ambiguous with ::testing from gtest. Name lookup should find halvora::gdrive::testing first, but I'll check that it compiles cleanly. The existing tests already pin down the behaviour through their checksum assertions. A small check of a known digest, such as the empty string, would guard the shared helper.